When the Firebird server drops an open connection (server restarted, attachment or database shut down), the program shows the engine's raw error text. The handle still looks connected, so every later statement keeps failing until the program is restarted. Nothing tells the user that the action was not saved. The user should instead read a plain message: the connection was lost, nothing was written, try again. The next action outside an interrupted transaction should connect again by itself. Failures to open a database should also report their cause (missing file, bad login, unreachable server, file in use, and so on) so that higher layers can explain them.

Today every failing Firebird call goes through `lanca` or, in `proxima`, throws directly; either way the `ErroBanco` carries only `TextoStatusFirebird`, the engine's messages joined line by line. Nothing records why it failed. `isOpen` is just `db != 0`. After the server drops the attachment, the handle is still nonzero, `abreSobDemanda` returns early, and every statement hits the same network error again. `fecha` also throws when the detach fails. So even closing a dead attachment raises, which blocks reconnecting.

The root need is to classify a status vector. I'll walk it the way the client lays it out: `isc_arg_gds` codes in order, the string after `isc_io_error` naming the operation, and the OS error from `isc_arg_unix`, `isc_arg_win32` or `isc_arg_interpreted`. `isc_arg_cstring` takes three slots, every other argument type takes two. The meaning depends on context. A network error on an attachment that is already open means the connection was lost. The same error while attaching means the server cannot be reached. So `CausaStatusFirebird` takes an `anexado` flag. While attaching, it tells login, unreachable server, missing file (open failed with ENOENT, Windows codes 2 or 3, or the matching interpreted text), not a database (bad format, or a failed read with `isc_random`, which a file shorter than a page also gives), in use (lock failure, lock timeout, object in use) and shutdown apart.

Rather than passing a `db`/`tr` pair to a free `iniciaTransacao` and throwing from a free function, I'm moving failure handling onto the attachment as `falha`. It can then set a `perdida` flag when the cause is a lost connection. I prefer this to detaching immediately on loss, because the owner's transaction may have been cut, and that must be reported as not saved, not hidden by a quiet reconnect. So `abre` and `abreSobDemanda` reconnect only when no transaction is pending. If one is, they throw the lost-connection error. `confirma` on a cut transaction does not try a commit: it ends the transaction and throws that error. `desfaz` treats a rollback that failed because of the loss as done, since the server undoes what a lost connection leaves. Reconnecting first discards the dead attachment without raising. `solta` returns whether the detach failed, and `fecha` swallows a detach failure that is itself a lost connection or that follows a known loss.

For lost connections, the text shown to the user is the plain `TextoConexaoPerdida`, while `motor()` keeps the engine's text. Layers that only pass text along can detect it with `EhConexaoPerdida`. `isOpen` has to report false while the loss is noted, and a new `perdida()` accessor lets `Conexao::Open` tell a reconnect from a first open. On a reconnect it skips `AntesConectar` and wraps other failures in a reconnection message.

Edge cases: `Comando::executa` on a prepared statement after a loss must reconnect before running. Since the new attachment changes `geracao`, the statement must be prepared again, and preparing clears bound values. I'll save `valores` and put them back when the count matches. `proxima` should route through `falha` too, so a fetch that meets the loss marks it. The status buffer reused by `solta` after the rollbacks needs zeroing before the detach so an old code does not leak into the result. Every `lanca` call site in blob reading and writing, prepare, describe and execute switches to `anexo->falha`.

A test needs a live server that can drop connections. I'll allow dropping for the test database, open the form, drop the connections, and run the generation. The last message shown must contain `TextoConexaoPerdida`, no output files may exist, and the button must still be enabled. Running it again must reconnect and end with a "Resultado" message and one file per registered generator. Unit tests of `CausaStatusFirebird` against built-up status vectors would pin down the classification.